The startup tests start the helper program with whatever locale the machine running them happens to have. Nothing lets a test pass command-line arguments, such as files for "Open with", or override environment variables like LANG and XDG_DATA_HOME. That makes the expected Chinese window title depend on the tester's machine. It also leaves untested how the interface follows the system language unless a language was chosen, and how a later start hands its files to a running copy. Tests need a fixed, Chinese default system language, with per-start overrides and arguments, and a way to wait for any expected helper line.

Right now `start` copies the system environment, sets TMPDIR and, if asked, KOVADLE_HELPER_QUIT. It always launches the program with an empty argument list. The default program path is built inline in the parameter list. `lines_when_shown` reads stdout until the accumulated raw text contains `kShownInChinese`. So the Chinese expectation only holds because the interface is probably Chinese on the tester's locale. A tester with LC_ALL or LANGUAGE set to something else would see a different title. There is also no way to feed file arguments or a different LANG to a single start.

I'll make the launch deterministic. I remove LC_ALL, LC_MESSAGES and LANGUAGE, since those override LANG, and then set LANG to zh_CN.UTF-8. After that, a caller-supplied map of variables is applied last, so a test can switch to en_US.UTF-8 or point XDG_DATA_HOME at a temporary folder. Arguments become a QStringList parameter defaulting to empty. Because both new parameters follow `program`, callers who want them must name the program. So I pull the default path out into `helper_program()` rather than have every test rebuild it. Defaults keep all existing four-argument calls working. The backend test's own `run_program` needs the same locale scrubbing so its expectations don't drift.

For waiting, I generalise `lines_when_shown` into `lines_until(app, expected)`. It is still capped by `kStartTimeoutMs` and returns the filtered helper lines, and `lines_when_shown` becomes a thin wrapper. One subtlety: the loop now checks `helper_lines(shown)` rather than the raw text. The returned value is filtered, so a match split across progress output, or one found only inside a non-helper line, shouldn't end the wait early or disagree with what the caller compares. An edge case is an expected line that never arrives: the loop then ends at the deadline or when the process ends, and the caller's EXPECT reports the mismatch.

Tests should cover several things. English LANG should give the English title and Chinese LANG the Chinese one. A saved "Language" setting should win over the system locale. A later start given a file should end silently while the running copy shows the refusal box for a non-video file. A later start without files should end silently. And the "already running" box should appear in the interface's language when the hand-over socket has been deleted.